The signing tool still reports failures the old way: reading a key, signing a file and writing its signature each return a bare bool or empty optional and leave the reason in a string passed in by reference, and creating key files hands back a raw error number. Callers can ignore the reason or read it stale. I want each of these calls to return its outcome together with its reason, while the tool prints the same messages and exit codes as today.

Today keyText declares empty text and error strings, calls readKeyFile(path, text, error), and on false prints "holm-sign: ", the path and the error to stderr. sign() passes an error string into signFile, which returns an optional, then reuses that string for writeSignatureFile, which returns bool. keygen calls platform::createNewFile, gets an int, treats non-zero as failure and turns it into text with std::generic_category().message. Nothing ties the error string to the call that filled it, and the same variable serves two calls.

The security functions are moving to platform::Result, carrying a small error struct with a message, and createNewFile to a platform::Status whose error has message(). So I adapt the callers rather than wrap the new results back into out-parameters, which would keep the very coupling I want gone. keyText tests the result, prints text.error().message, and moves the string out with std::move(*text). In sign() each result gets its own variable; writeSignatureFile's result is scoped to the if that checks it. keygen checks the Status and uses created.error().message(). The message layout stays: signing failures are prefixed with the file name, write failures pass through bare because their message already names the temporary file or target, and keygen still prefixes the path. The exit codes kCannotSign and kCannotWrite stay as they are.

Other callers of these functions, such as test helpers and the benchmark, need the same update. A test should pin that signing a refused file name, or keygen onto a path that already exists, still fails with the right exit code and a message naming the file.